Reminders are lost when the system clock is set back. If the clock runs ahead, for example an hour or a day, and is then corrected, the reminder window does not alert the tasks that fall due as those minutes come round again. Yet tasks already alerted before the correction must not pop up a second time. Desktop notifications also need fixing. Every one is titled "Nudgery", whether it is an alert or today's agenda, and its "Show Nudgery" button is always in English. The title should say what the notification is, and the title and button should follow the chosen language.

Today, when a tick arrives late, the reminder window catches up the minutes it skipped, at most a day back, and each task is alerted once. That guarantee of "once" probably rests only on time moving forward. Once a minute has been checked, the window does not look at it again. When the clock is corrected backwards, the minutes up to the old reading seem already covered, so no task due in them is alerted. A clock that ran an hour fast and is put right loses that hour's reminders. A clock that ran a day fast loses a day's.

I don't want to simply reset the checking point whenever the clock jumps back. That would re-check minutes that were really alerted before the jump, and the user would see the same task twice. What I need is a memory of which tasks were alerted for which minute, held apart from the checking point. The multi-minute alertText gets an optional AlertedTasks pointer. When it is given, a task it already holds for that minute is left out, and every task that is listed is added to it. After a backwards jump the checks go on from the new time, and the memory filters out what the user has already seen.

The data-driven test for late ticks gets three cases. In the first, one tick at 11:30 is followed by ticks at the timer's period from 10:29:50 to 10:31:10. Alpha and Charlie must be alerted for 10:30 and Bravo for 10:31. In the second, ticks run a day ahead at 10:30 and 10:31, then the clock goes back to the real day, and the same two boxes must come. In the third, Alpha and Charlie and then Bravo are alerted on time, and the clock is set back to 10:00. Ticks from 10:29:50 through 11:01:10 must then bring only Delta and Foxtrot, each in a box of its own. TickStep needs an optional start time for TickUntil, which still defaults to 10:28:03 when none is given.

The alerted memory must not leak from one case into the next. Stopping and resetting the shared timer is no longer enough, so each case builds its own AlarmTimer and passes it through a new start overload. The existing start keeps working by passing t.alarm. The window holds a reference to the timer, so it has to be destroyed before the local timer goes out of scope at the end of each case. I need to check that nothing else in the fixture depends on t.alarm being the one the window uses in that loop.

For notifications, the summary becomes "Alert" for due tasks and "Today's tasks" for the agenda, instead of the program's name. The button label stops being hard-coded inside the D-Bus service and is passed in by the caller, so it can be translated. The service's notify gains an actionLabel parameter, and the test double must record it, since the tests read sent[i].actionLabel. I also need to look at every other caller of notify and the fake's interface.

The tests should pin down the summary and action label of an alert and the summary of the agenda in English. A new case should set Language=Portuguese, show the window, and tick once. It should expect two notifications, titled "Eventos de hoje" and "Alerta", each with "Mostrar Nudgery" as its button. The existing checks on body and urgency stay as they are.